Converting sRGB bytes to linear light is slow because SrgbToLinear evaluates std::pow on every call, and that runs per channel per pixel. Make the conversion cheaper while keeping every result exactly the same as the current formula, so output does not change.

SrgbToLinear takes a uint8_t, divides it by 255.0, and applies the piecewise sRGB curve. At or below 0.04045 that is c / 12.92; above it, a std::pow with exponent 2.4. The result depends only on the byte, so there are just 256 possible outputs, yet every pixel pays for a pow. I will compute those 256 values once into a std::array<double, 256>. The table lives in a function-local static that is filled by an immediately invoked lambda, which gives thread-safe lazy initialisation and no static-order problems. SrgbToLinear keeps its signature and becomes a lookup, so callers do not change.

I could hand-write a constexpr table, but std::pow is not constexpr. Hard-coded literals would also risk drifting from the formula. Filling the table with the very same expression keeps the results bit-identical. Indexing is always in range because the byte is 0 to 255. A test should check that all 256 entries equal the formula exactly, including the values on either side of the 0.04045 break.